WindowCentre still sums the X and Y coordinates of every on-screen airway's endpoints, but nothing reads those totals. The leftover work and unused variables make the function harder to read and draw compiler warnings. Drop the dead bookkeeping without changing how the window is centred.

WindowCentre returns early when there is no active picture. Otherwise it refreshes the window bounds and loops over AirwayScreen entries 1 through AirwayScreenCount. It skips any airway whose AirwayStart column is out of bounds. For each remaining airway it adds both endpoints to sumX, sumY and sumZ and raises count by 2. After the loop only sumZ and count are used. The X and Y sums are computed and then thrown away, probably left over from an earlier way of centring. I am removing those two accumulators and their declarations. I keep sumZ, count, the bounds check and the loop exactly as they are, so the result does not change.

This fits a wider cleanup. Several entries in the shared X(...) state list, such as SolverMeshWork, SolverAirwayWork, SolverAirwayLong and UndoRecord, also look unused and are being dropped. Any leftover reference to them has to be checked so the build still succeeds. A test should pin down that the elevation WindowCentre produces is the same as before. That includes the cases where no airway is in bounds and where there is no active picture.